The comment on the alarm deadline in waitLauncher misstates where its value comes from. It says the gap is clock difference between processes, when it is really the 4-second launcher alarm minus the margin the delayed-start test allows. The includes are also out of alphabetical order.

In waitLauncher, kAlarmDue is a constant 3900 milliseconds. Its comment calls it the launcher's alarm less whatever its clock may differ from this one's. That suggests the 100 ms gap covers clock skew between the launcher and this process. It is really the slack the delayed start's test gives for the launcher's 4-second alarm. A reader who trusts the current wording might widen or narrow the margin for the wrong reason, so the comment should name the 4-second alarm and tie the rest to that test's tolerance.

I am leaving the value of 3900 and waitLauncher's behaviour as they are. The only code change is swapping the sys/prctl.h and sys/syscall.h includes into alphabetical order. Nothing about behaviour changes, so no new test is needed. If the alarm length or the test's allowance ever moves, this constant and its comment should probably be revisited together.